Under --strict, start-up fails with exit code 1 when the data check finds a problem. If the start scene named with --scene is not there, though, the game still exits 0 after printing "No such scene". Strict runs, for example in CI, should fail on a missing start scene too.

Today main runs process_scene(start_scene). When get_scene finds no such scene, the run ends at once after "No such scene" goes to standard error. Then main tears down the observers, the video interface and the file manager and returns 0. --strict only turns data-check problems into a failure, so a mistyped scene name passes without notice. I check for the scene before process_scene, and only under line.strict, then keep the result. I return 1 only at the end, after the usual teardown, rather than returning early. That way the window mode, video deinit and file_manager cleanup still happen. The message goes to std::cerr after the "No such scene" line. The default (lenient) behaviour stays exit 0.

The --strict help text needs to mention the start scene as well. The test runs with --headless --frames 5 --scene nowhere, both with and without --strict. It should check exit 0 against exit 1. It should also check that the strict message comes right after "No such scene \"nowhere\"" on standard error.